Some shops still hold income, expense or collection entries from before amounts were limited. Some of those amounts are huge. Counted exactly in millionths, their totals no longer fit in a 64-bit integer. The income/expense report and the collection report can then show a clamped figure, or a total wrapped round to a negative. Either one looks like a real sum. Whenever a total cannot be computed exactly, every such report should refuse it with one clear error message. That covers the on-screen footer, the printed 合计, and the collection totals, per-operator rows and listing. It should never display a wrong number.

The reports add money exactly by turning each amount into an integer count of millionths and summing those. Amounts stored before the input limits existed can be far larger than anything entered now. When a single value, or the running sum, passes the 64-bit range, the conversion or the addition probably saturates or wraps. The result is a plausible-looking clamped total or a negative one. That is worse than no figure, because an operator would trust it.

Switching the sums to plain doubles would hide the symptom, but it gives up the exactness the millionths scheme exists for. Widening to a bigger integer type only moves the limit. I think the honest answer is to detect the overflow, both at the per-amount conversion and at each addition. It should then raise a DbError with a single message, 合计金额超出范围，无法计算！, which the existing error handling can show. Every place that totals these tables needs the same checked arithmetic. That means the listing grid's footer and the printed income/expense document, which sums the Line values it is handed. On CollectionReport it means totals, operatorRows and listing. I still need to look for any other caller that sums amounts the same way.

The edge cases differ in where the overflow happens. 1e13 or 1e15 on its own is already out of range once multiplied by a million. Two entries of 5e12 each fit alone, but overflow only when added. A large negative expense of -1e15 next to a small income must fail in the same way on the low side, not wrap positive.

The test should insert each amount into both the daily expense table and the collection table. It should build matching report lines and run every entry point inside a scoped trace. For each one it asserts that a DbError is thrown with exactly that text. It should also fail if no error occurs at all, so that a silent clamp can never pass.